Importing a text table that has far more rows than the line table can hold still splits the whole file into separate row strings before the import is refused. A file of millions of short rows can therefore use a great deal of memory only to be rejected. Oversized files should be refused before that work is done, with the same message as now.

Today ImportTextTable calls SplitFileRows on the whole buffer and only afterwards checks whether rows.size() is zero or larger than m.LineUpper(). For a huge file that means building a vector holding every row first. The limit and the message do not need the rows themselves, only how many there are. So I count the '\n' bytes in the buffer, and add one when the buffer is non-empty and does not end in a line end. I run the empty and capacity checks on that count, and only then split. I could have made the splitter stop at a limit, but counting is cheap and leaves SplitFileRows as it is.

The risk is that the count differs from what SplitFileRows returns. This only holds if the splitter treats each '\n' as a row end, and I still need to check how it handles a final line end and bare '\r' breaks. Tests should cover an empty buffer, a single row with and without a final newline, exactly capacity rows, and capacity plus one rows. For the last case the test should check the "The file has N rows" message.